When more output files are open at once than the program can track, the refusal names an internal temporary name and uses home-made wording. It should name the file the user asked to write and carry the ordinary system message, like other creation failures.

Today temporary_names::hold() throws FileError itself, using fullPath(name) of the temporary name. It does this both when the name is too long and when every slot in the fixed table is taken, and in the second case the detail is "too many files are being written at once". The only thing hold() knows is the temporary name, so the message cannot name the real destination. The other caller, openRemovedNameFile(), probably reports failure by returning -1, so an exception from hold() there is out of place as well.

I'll have hold() report failure like a system call: return -1 and set errno to ENAMETOOLONG or EMFILE. The header comment has to say so. OutputTextFile::openTemporary() then calls fail("cannot create the file", errno) as soon as the slot is refused. It does not retry, because another attempt would meet the same full table. openRemovedNameFile() returns -1. No slot is held on those paths, so there is nothing to release. A test should open files until one is refused. It should check that the refusal's path is the file asked for, that its cause is "cannot create the file" and its detail is "Too many open files", that at least eight files opened, and that those files are still written and closed normally.